When a world starts, the waiting stamps stored at the last save are read back. If that read fails, the failure is logged and the world runs with no stamps resumed. New stamps then take the numbers of the stored rows and overwrite them, and any that survive may resume later over building done in between. The whole table is also read and decoded, with no bound on how many rows there are or how big their sources are. A world whose waiting stamps cannot be read should not run at all. Resuming should also deal sensibly with stamps aimed at domains that are gone and with a queue that is already full.

Today `resume_stamps` takes the `world::World` and calls `world.db().load_stamps()` itself. It runs late in `set_up`, after the world is open. If the table cannot be read, it logs at ERROR and returns, and the set-up goes on. The header comment states that policy directly: only a world that cannot be opened ends the thread before the loop. For stamps that policy is wrong. Order numbers are reused once the in-memory queue thinks nothing is waiting, so a new stamp would write over a stored row. A row that is still intact would be picked up on some later start, against blocks that have changed since.

I will split reading from resuming. `read_waiting_stamps(WorldDb&)` wraps `db.load_stamps(plans::MAX_STAMPS)` and returns the `expected`. `set_up` calls it first, before `World::open` and before anything is written. On error it logs why the world is not run and returns nullopt. `SimulationInputs` gains an optional `stamps` so the start can do this read before any thread exists and fail early. When it is absent, `set_up` reads the stamps itself. `resume_stamps` then takes the already-read `StampsRead` by value instead of the world. I could have kept the read inside `resume_stamps` and made it return a bool, but by that point the world is open and other loaders have run. The read has to come earlier, so it belongs in the inputs.

The read is now bounded. `load_stamps` takes a maximum count. Rows past it come back undecoded in a new `over` list, and a source that decodes to more than a queued stamp can hold lands in `skipped`. For each order in `over`, `resume_stamps` warns and calls `stamps.discard`, because the queue could never take those rows. A full queue at resume time still only warns, as it does now.

Domains need their own rule, so `resume_stamps` takes an `exists` predicate. An instance id contains a '/'. If such a domain was destroyed, a re-created instance starts empty, so its stamp is dropped with its row via `discard`. Any other missing domain is probably a mod not loaded this run, so the row is kept through `pass_over` and may resume later. The row may have been decoded already, but beside those kept only one decoded source is held at a time, so memory stays bounded. I need to check in the implementation that discard and pass_over do what these comments promise. The call site that builds `exists` from the registered domains also needs a look.

Tests should pin down several things. An unreadable stamps table must stop `set_up` before the world file is touched. Rows beyond the queue's capacity must be discarded and never decoded. A stamp on a destroyed instance must have its row deleted, while one on an unregistered top-level domain must keep its row. Oversized sources must be skipped without memory spiking, which means peak resident growth stays bounded when loading crafted blobs like huge empty-name tables or long runs of zero blocks.